The grid's in-place cell editor accepts text of any length in every column. Owners such as the index view need some columns capped: the Winner column must hold no more than a save keeps. Today a user can type past that limit and the excess is lost later without notice. Inside the editor, Ctrl+A should select the whole text, as users expect. Owners also need a way to end an open edit from outside, so that the typed text reaches the cell and the owner is notified straight away.

Right now BeginCellEdit takes the item's alignment and calls CreateCellEditor, and nothing limits what the edit control takes. I plan to store a limit for each column in a vector that grows as needed. A value of zero, or any non-positive value, means no limit. When the column has a limit, BeginCellEdit sends EM_LIMITTEXT to the editor right after creating it. A column index beyond the vector, or a negative one, reads back as zero, so owners that never set a limit see no change. Enforcing the cap in the edit control stops the user at the limit. Truncating at commit would drop text silently.

For ending an edit from outside, the editor already commits when it loses the focus. So EndCellEdit only moves the focus back to the grid when it sits on the editor or one of its children. If the editor has already lost the focus, it has already ended, and no second path is needed. With no editor open, the call does nothing.

The tests need to check several things. Typing "defghij" after "abc" gives "abcde" in the limited column 2, and the full text in column 1. Holding Ctrl and pressing A, followed by the control character that chord types, selects from 0 to the end. That last step probably still needs a handler in the editor. The committed cell text has to match what was typed. EndCellEdit with nothing open sends no notifications. With an edit open it commits "x", sends exactly GVN_ENDLABELEDIT, and leaves the focus on the grid.